When the logical view ends up shown pixel for pixel, with the window large enough that the picture sits unscaled between bars, it still reaches the window the same way as a scaled picture. Where the context can copy between framebuffers, an unscaled picture should be copied into place instead of being drawn, and it should still land exactly where the placement says. Set-ups that cannot copy must keep working as they do now. The view tests only check scaled window sizes, so they should also cover pillarbox and letterbox pixel for pixel.

Today the view drawing test loops over three window sizes: pillarbox at 160 by 90, letterbox at 100 by 150, and an exact fit at 80 by 60. All three scale the picture. I want the pixel-for-pixel path checked the same way, so I am adding 50 by 30 and 40 by 37. I take these to show a logical view of probably 40 by 30 unscaled, with bars on the sides in one case and above and below in the other. The odd 37 also checks that an uneven bar split still puts the picture where the placement says. The test name and the file's header comment need to say this too.

The copy itself goes on RenderTarget as CopyPixelForPixel(left, top). It returns false when the target has no contents, has no framebuffer, or belongs to an earlier context generation. In those cases the caller falls back to drawing the sprite. This is better than always drawing the sprite. At scale 1 a textured quad is just a slow way to copy pixels, and a framebuffer copy places them exactly. Before copying I have to flush, so that anything batched earlier stays behind the copy. The destination comes from the current viewport, and top is turned into GL's bottom-up origin as viewport[1] + viewport[3] - top - height. The row reversal is left to the existing CopyRowsReversed helper. I should check that the view only takes this path when its scale is exactly 1, and that it keeps drawing the sprite whenever the copy reports false.

A copy replaces pixels, while the sprite blends them. In the render-target test the window is cleared black first, so the copied picture must match the direct one to within one step. That test also expects the copy to succeed on every set-up except Embedded. Multisampled contexts are mentioned as unable to copy, and I still need to confirm how that case is detected.

The new view test draws one frame to fill the view. It then counts draw calls across a frame that draws a 40 by 30 red box inside RenderThroughView and flushes, and it records the count inside the view separately. Anything beyond the inner draws is what it cost to show the picture. That should be 0 where copying works and 1 on Embedded, where the sprite is still drawn. Checking that the pixel at 39, 29 is red confirms that the picture reached that corner of the window.